When a glazing comes only from the open project rather than from the user's library, the glazings window gives no sign of this. The composite and material windows already say, in each interface language, when the entry in place is the project's own. A glazing the project brings, such as one with an unreadable value, looks like any library entry. The glazings window should mark such an entry as the project's, with correctly translated wording in all four languages, so users know they are not editing their own library item.

The language test for project entries covers the composite window and the materials window. For each of the four languages it builds the window, locates the project's entry, and checks a marker label through the `look` helper, collecting findings about missing or untranslated text. Glazings are not part of this yet. The glazings window probably has no marker label for a project-only glazing, so nothing in it tells the user where the entry comes from.

I want the glazings window to behave like the other two. That means a label on `TfmGlazings`, which the test will reach as `la__ProjectGlazing`, made visible when the located glazing came from the project. It also needs a translation key such as "ProjectGlazing" in every language table, and probably a `LocateGlazing` entry point so the test can put a specific glazing in place, matching `LocateMaterial`. Reusing the existing pattern keeps the three windows consistent and lets `look` check the label without any special handling. I still need to check how the window decides an entry is the project's. `HoldsUnreadValue` is what the test asserts on, and following the material path there is probably the right choice.

To get a project glazing, I feed `Module().Glazings().ReadBlock` a block as if read from "Atelier.bld". The block has a French display name, a `Kie=abc` value that cannot be parsed, and `Gg=0.6`. The unparsed value should leave `HoldsUnreadValue` set, and the test asserts this before any window is built so a silent parse change cannot hide a failure. The test file needs the glazings library header to see `TGlazing`.

The test should pin down three things for each language: the label exists, it is shown for this glazing, and it reads in that language rather than falling back to a key or to English. The language is then reset to 0 as before. The comment above the test should now name glazings alongside composites and materials.